Typing a value into a fader's value label goes wrong in hosts that switch the whole process to the user's locale, as Qt and GTK hosts do. Under a French locale, "150.5" is not taken as 150.5, while "150,5" is. Typed numbers should always use '.' as the decimal point, matching the value texts the label shows and the numbers the plug-in stores. A comma should be rejected under every locale, and the label should behave the same whatever locale the host has set.

Today FendleSlider::parseValueText turns the trimmed text into a std::string and calls std::strtod on it. It accepts the value only if strtod consumed something, stopped exactly at the terminator, and produced a finite number. strtod follows the process's C locale. Under a comma-decimal locale it stops at the '.' in "150.5", so the end check fails and the typed value is dropped, while "150,5" is read as 150.5. The value texts the label displays and every stored number use '.', so a user who edits a shown value gets it back unchanged. I'll read the number with juce::CharacterFunctions::readDoubleValue instead. It always treats '.' as the decimal point and works straight on the string's character pointer. The "consumed something, reached the end, finite" rule stays the same, with the end test becoming end.isEmpty(). I'm not changing the locale around the call: that would be process-wide and could race with the host's own threads. I'll also update the header comment to state the rule.

The test goes next to the existing TwoValueFader typing tests. It types "150.5", "150.5 Hz", "1.5e2" and "150,5" into the low label and records the resulting value and label text. Under the C locale, "150.5" must show "151 Hz", and "150,5" must be rejected, leaving "20 Hz". Then, inside a ScopedCommaLocale, which the test asserts is active and reports its failure if not, every result must match the C-locale one. The suffix and exponent forms check that nothing else changes.